The property-list test checks the parsed root dictionary one key at a time, with four separate assertions. That approach misses any unexpected extra key, and it reads more loosely than it needs to. The test should compare the whole parsed root against one expected dictionary value, so it checks the exact contents and stays short.

Today the test reads "name" with textAt, then compares "size", "when" and "list" one by one through find. Each lookup is dereferenced before anyone checks that it succeeded, so a missing key would crash the test instead of failing it. A stray fifth key would pass without notice. The "when" check keeps a comment saying a date becomes an "other" value, which is an empty PlistValue. I want one EXPECT_EQ of *root against a PlistValue built from a Dictionary. That covers key set, order-independent equality as PlistValue defines it, and types, all in one place. It relies on Dictionary and Array accepting plain literals, such as a string, std::int64_t{42}, "" and false. Other tests already build values that way, so those conversions probably exist.

The edge cases have to stay pinned. The escaped text keeps its bytes, 42 stays an int64 and not some other number type, the date still reads as an empty value, and the empty string and false inside the array keep their types. The binary-versus-XML comparison that follows stays as it is.